The byte-level codeplug test class carries two cases that no longer earn their place. One decodes a hand-assembled analogue channel record from a raw hex string and checks a long list of parsed fields, including that a digital-only key is absent. The other asserts that a channel name longer than 16 characters is silently cut when written. Both freeze details we do not want to promise at this level, and they make the suite fragile against legitimate changes to channel encoding. The suite should drop them and keep the remaining byte-level checks unchanged.

Today TestCodeplugBytes declares and implements analogueTemplateDecodes and longChannelNameIsCut next to the other channel tests such as channelRecord, powerFlagTypeOne, namePlacesAndIndexEntries, writeNewNameRefuses and channelCountZero. analogueTemplateDecodes sets the count bytes at offsets 142 and 144 of block 42, splices the first 32 bytes of a literal hex record into block 58 at offset 1452, parses with radio type 0, and then checks typeChannel, chanelBand, squelchLevel, refFreq, both QT/DQT values, powerCH, and that sendPttId comes back as an empty QVariant. longChannelNameIsCut writes two digital channels, rewrites the second with a 21-character name, and expects both the parsed name and the UTF-16 field at offset 204 of block 43 to hold only the first 16 characters.

The trouble is what these two pin down. The analogue case ties the test to one hand-built byte layout and to a particular set of keys the parser emits, so any rework of how analogue records map to the variant map breaks it even when the radio bytes stay correct. The long-name case makes silent truncation a guaranteed contract, which sits awkwardly beside writeNewNameRefuses; I probably don't want the suite to insist on cutting rather than some other handling of over-long names. Rewriting the expectations would just lock in a different arbitrary choice, so removing both cases is cleaner than adjusting them.

Both the private slot declarations and the function bodies go, otherwise the moc-generated code will fail to link against slots with no definition. The helpers the removed tests used, such as digital, encodeUtf16Field and hex, still need a look: digital appears to remain in use by other tests, but if encodeUtf16Field or anything else is left without callers it may trigger unused-function warnings and should probably go as well.

What stays covered matters: channelRecord still checks the record bytes and the count field in block 42, powerFlagTypeOne still checks the power flag, and namePlacesAndIndexEntries still checks the 999-entry count and name placement at sample positions across the slots. After the change the suite should build and every remaining case should pass without modification.